The code still carries names that say nothing about what things do. The main window is Form1, its lists are ListView1, ListView2 and ListView5, the shared state is Globals, and the fetch code lives under IntervalSave. Methods such as Form_Load and FetchNewsNow, and fields such as TestFetch and DailyRecs, use a casing that differs from the rest of the Qt codebase. Shared non-window pieces sit under app/. We want descriptive names, consistent casing, and a clear split between core and app, so the code is easier to read and maintain. Behaviour must not change.

This small driver program wires up an instant clock, a settings store, a process runner, the shared state object and a tray stub, then builds the main window. It uses the old names throughout: Form1 with Form_Load and Form_QueryUnload, Globals with TestFetch, TestArticleCount and DailyRecs, FetchNewsNow, and ListView1 for the article count. It also includes the clock, dialogs, state, report list and settings headers from app/, and the fetch code from fetch/IntervalSave.h.

The project-wide rename moves those shared pieces under core/ and keeps only the window in app/. The window becomes MainWindow with startUp and onCloseRequested, and the state becomes ProgramState with camelCase fields. The fetch logic moves to fetch/FetchRun.h and is driven through fetchNewsNow. The list widgets get role names: resultsList, intervalList and keywordList. This file has to follow each of those names that it uses or it won't compile. I'm renaming the type, not the local, so the variable stays `globals`, which keeps the loop body short.

Behaviour should stay the same. Each query still sets test mode, zeroes the article count and daily requests, writes DailyRecs as "0" to settings and runs one fetch. The program still prints how many rows the results list holds. The fetch module's kModule string is still "IntervalSave", so error reports keep their old module name. The existing tests are the check here: they have been moved onto the new names and should pass unchanged in what they assert.